The debug dump's writers for PNG images and text files commit their save files without flushing them first. When a commit fails, they leave the temporary file to be cleaned up later instead of cancelling it right away. The error message can also lose the real cause. Failed dump writes should report the system's actual reason, such as a full disk, and should behave the same way as the export path does when it writes files.

At present `Dump::writeImage` and `Dump::writeText` open a `QSaveFile`, write to it, and call `commit()` directly. The failure message comes from `file.errorString()`. For images, it falls back to the writer's error when the file reports no error. A commit can fail on buffered data that only reaches the disk at that point, and nothing flushes before it. A failed save is also never cancelled explicitly. The export writer handles this through a new shared helper, `commitComplete`. The helper flushes and commits; if either fails, it reads `errorString()` into the caller's string and then calls `cancelWriting()`. The read has to happen before the cancel because cancelling replaces the text. I'm using that helper here too, rather than adding a flush and a cancel by hand in each function.

The helper fills `reason` only when the flush or commit fails. If `open` or the write fails, the expression short-circuits before the helper runs, and `reason` stays empty. So each writer keeps its old fallback: for images, the file error if there is one, otherwise the writer's error; for text, `file.errorString()`. The early return when the dump is disabled stays as it is. A test should write into a folder that refuses files and check that the error names the path along with a real reason that is not empty. It should also check that a successful write still leaves the finished file in place.